The port command's --list prints KVRPort's members but never says which number each enumeration value stands for, such as rcRS232 or driverQAM. Callers have to guess the numbers to pass as arguments. The listing should also show the library's enumerations, in declaration order, with their names and values.

Today TypeInfo holds only a name and the members. The constructor sorts the members by dispatch id, and they are found by name (case-insensitive) or by id. Arguments that take an enumeration are plain numbers, so nothing in the type information tells a caller that rcGPIB or driverATSC maps to a particular number. The --list output can only print what TypeInfo carries. I am adding enumerations to TypeInfo as a list of named values, each a name paired with an int32. Declaration order matters here, so I am using a vector of pairs, not a map, and I will not sort it the way members are sorted. The new constructor parameter defaults to empty, so existing callers that pass only name and members still compile. I need <utility> for std::pair.

KvrPortTypeInfo then fills in RCMethods and Drivers from the constants in kvrport.h. ListText prints one "enum Name value=number" line per enumeration after the member lines, and the help text should mention it. A test should check that --list ends with those two lines, in order, with the right numbers. It should also check that a TypeInfo built without enums reports an empty Enums().